Choosing "Distance calculation" from the scene menu when the scene holds fewer than two boreholes does nothing at all. No dialog opens and no explanation appears, so the user cannot tell whether the command is broken or simply has nothing to work on. The command should tell the user why it cannot proceed, including how many boreholes the scene has, and only then give up.

Today `TForm3D::DistanceCalculationClick` gathers boreholes through `root_->GetBoreholes()` and calls the hook only when there are at least two and a dialog is set. Otherwise it returns without a word. That is the silent no-op the user sees. I want to split the check. With fewer than two boreholes I call `ShowMessageDlg` with a message that explains that distances are measured between two boreholes and gives the actual count, and then I return. Once that guard has passed, the existing `if (dialog)` check still protects the call. Keeping the null-hook case silent is fine, because that is a wiring detail and not a user situation. Putting the count in the text helps the case of zero or one borehole without adding a second message.

The existing test already checks that the dialog hook is not called with one borehole. I add a `TFakeServices` instance to capture messages and assert that exactly one was shown, with the text "Distances are measured between two boreholes; the scene has 1." The later part of the test, which adds a hidden second borehole, still checks that visibility does not matter. The message count there should probably stay at one, since the dialog then opens instead.